LoadColorTable and MakeProjectFolder still report failures through a caller-supplied error string. The benchmark and tests must declare a string only to throw it away. These calls should follow the project's Result convention, and the benchmark should behave exactly as it does today.

Each run in RunSize declares a local std::string error only to pass its address to LoadColorTable and MakeProjectFolder. Nothing reads it afterwards. The read loop does the same for LoadColorTable. Once both functions return a Result, these call sites stop compiling. They have to move to the Result shape that FileSource::Open already uses here.

I won't make the benchmark check these failures and abort a run. That would change what it measures. For the color table I'll take ValueOr(nullptr). That probably keeps today's behaviour of a null table on failure, which is then handed to SetColorTable. MakeProjectFolder's outcome was ignored before. I'll discard it with static_cast<void>, since the returned Result is probably marked nodiscard. The cast also shows the discard is deliberate.

The dialog and project-loading tests need the same edit. Other callers of both functions still need a look. A test should confirm that a missing color table still gives a null table rather than an error.